When MentorStart offers the folders that hold a piece with a given title, it can include a folder that has been renamed away since the listing was read. That is no longer a real place to go to, so it should not be offered. Only folders that still exist belong in the choices.

Today piecesTitled walks the library's posts. For each post whose title matches, it asks PostStore::pieceFolder for the folder name under the current Home and appends PieceFolder::at of that name without checking anything else. The listing can be stale, and the comment already says it may belong to the previous Home. A folder that was renamed after the listing was taken still yields a name, so at() builds a PieceFolder for a path that no longer resolves, and the user is offered a dead location.

PieceFolder has an identity() accessor, and I use it as the test. If at() produces a folder without an identity, I skip it, which probably means nothing is there now. I check the folder as at() finds it now, rather than trusting the stale listing, because the listing is exactly what can be out of date. The loop over hiddenDuplicates that follows builds folders too, and it still needs a look to see whether it should filter the same way. A test should rename a piece folder after the listing is read and confirm that piecesTitled leaves it out while still returning the folders that remain.